When two unpacks go into the same target at the same time, the second one runs straight through alongside the first. It merges its own files (such as "other/y") into a target that another process is still writing. The result is a mix of two archives that neither run intended. A second unpack into a target that another unpack holds should fail at once with exit status 1 and a clear message ("is being unpacked by another process"). It should add, remove or take over nothing, so the target ends up exactly as the first unpack leaves it.

The test JournalsOfNoKilledUnpackAreLeftAlone starts a first unpack in a child. Once that child is staging, it launches a second unpack of secondArchive into the same held.mTarget. The test only keeps the second child's mStatus and expects 0. It then expects the final tree to be the first archive's result plus "other" and "other/y" from the second. That expectation captures the problem. Nothing stops a concurrent unpack. The running unpack's journal is only treated as "not from a killed unpack" and left alone, and the second run carries on writing into the same target.

I want the second unpack to detect that the target is held by a running unpack and fail immediately, not wait for it or merge into it. Waiting would hide the conflict and still end in a mixed target. Failing early with a message tells the user what happened and leaves the first run's result intact. How the unpack learns that another process holds the target still needs deciding in the unpack code. It probably needs some hold that lasts for the whole run and is released when the process dies, so that a killed unpack still counts as killed and its leftovers are still cleaned by the next run.

In the test, `second` becomes a whole ChildResult so I can assert status 1 and check that the log contains "is being unpacked by another process". The staged == stagedAfter check stays, because the failing second run must not touch the first run's staged files. The final snapshot must equal `both`, with no "other" folder, which proves the second run took nothing. The comment above the test also needs a note on this exception, since its "the unpack goes on" no longer holds when another unpack owns the target.